Forwarding a recorded detection to the race software now goes through the detection feed, and only the bare record travels. The link should also learn where that passage sits in the incoming file, and forwarding should not depend on the window-side feed. Separately, the feed and the log each hand-roll the same locked "queue from box threads, collect on the window tick" pattern. That should be shared.

CDetectionFeed implements CDetectionOutput, which today includes ForwardDetection. The feed just calls an optional m_forwarder std::function that is set through SetForwarder. The processor now passes the record together with its CIncomingLine place to a separate CDetectionForwarder, so forwarding no longer belongs to the window-side output. I drop ForwardDetection, SetForwarder and m_forwarder from the feed and its header. Whoever calls SetForwarder today probably has to be rewired to hand a forwarder to the processor; that caller still needs a look.

AddDetectionRow and FlushRows each take m_rowsMutex around a vector, and CLog does the same with m_pending. I replace both with a CWindowQueue member, using Push, Take and Clear in CLog. The locking then lives in one place, and the flush still swaps the whole batch out before touching the view. The header no longer needs <mutex>. The behaviour should stay the same: rows whose record is no longer found in m_list are still skipped. The processor tests construct with the output passed twice. They should pin down that the forwarded place carries the incoming file path, sequence 1 and offset 0 for the first detection, and that it is recorded after the list add.